The socket and signal tests only work on Linux. They fail to build or fail outright on a Mac, because they rely on Linux-only thread ids, /proc thread states and pipe setup. The suite should build and run on macOS, and it should skip the checks a Mac cannot make rather than fail them.

This test waits on a reader thread. It stores that thread's id in an atomic pid_t taken from currentThreadId(), which today calls syscall(SYS_gettid). It then polls /proc/self/task until the thread sleeps in recv, and only then calls shutdown. A Mac has no SYS_gettid and no /proc. I am changing the helper so it returns a std::uint64_t: pthread_threadid_np on Apple, gettid elsewhere. Every holder of that id has to follow, so this test's readerTid becomes std::atomic<std::uint64_t>, and so does BlockedCall's tid_.

I can't just let isSleeping return false on a Mac. The test would then spin forever, or shut down before the reader blocks and prove nothing. So the test skips unless the new kSeesSleepingThreads constant is true, and the skip message says why. The other tests that wait for a blocked recv or send get the same guard.

On Linux the test should still pin down that shutdown ends a receive that is already blocked on another thread.